A second loop can be started while one is already running, for example from another page whose start button is still live. It takes over the list of what the first loop disabled, so when the first loop ends those controls stay disabled for good. Only one loop should run at a time. A refused start should be reported and must not run.

Right now LoopControl::begin always clears stopRequest_, sets running_, clears loopDisabled_ and refills it. A second begin while a loop runs therefore wipes the first loop's record. The first end() then cannot give back what it disabled. Start buttons on other pages are untouched, so nothing stops the user from doing this. I want two guards. First, begin refuses outright when running_ is set, changing nothing and returning false. Second, begin disables every marked loop start anywhere in the window, found through IsLoopStart on window()'s children, so the situation rarely arises. That second guard depends on buttons being marked, so the refusal is still needed.

begin becomes bool and [[nodiscard]], and MainWindow::BeginLoop becomes bool and shows LoopAlreadyRunning on the result line. Every caller has to check the result and not start. The test host's BeginLoop returns true. A test should pin that a second begin leaves the first loop's disabled set intact and that end() restores it all.